The Crescent decoder sometimes puts GLONASS ephemerides on the wrong day. Block 65 gives only t_b, a Moscow time of day, so the decoder has to pick the date itself. It uses the day of the last epoch, taken in GPS time. Near UTC midnight, or after 21:00 UTC when Moscow has already moved to the next day, the resulting toc can be a full day off. The date should be the Moscow day that puts t_b nearest the last epoch, including across a GPS week boundary. A wrong toc makes the ephemeris look stale or far in the future to everything downstream.

Today GloEph computes toc.secondsOfWeek as floor(lastSeconds / 86400 + 0.01) * 86400 + tb * 900 - kMoscowOffset. That takes the GPS-time day of the last epoch, adds t_b as if that day were also the Moscow day, and then steps back three hours. It ignores leap seconds. It also assumes the Moscow day of t_b equals the GPS/UTC day of the epoch, and that does not hold near Moscow midnight. The epoch can sit between 21:00 and 24:00 UTC, when Moscow is already on the next day. Or the epoch and t_b can lie on either side of Moscow midnight. Take an epoch at 23:40 UTC with t_b = 11 (02:45 Moscow). The correct toc is 23:45 UTC the same UTC day, five minutes ahead, but the current formula lands at 23:45 the day before. Likewise, at 21:10 UTC t_b = 1 should be 21:15 UTC, yet it comes out a day early.

The decoder's DateGloEph already does this properly. It converts the GPS reference to UTC with GetLeapSec, shifts to the Moscow clock, adds t_b to that Moscow day, and moves by a day whenever the result lies more than half a day from the reference. Rather than copy that into GloEph, I'll move it into gnsstime as MoscowTimeOfDayNear, which takes a Moscow second of the day and a UTC reference and returns UTC seconds of the week. Both callers then use it. DateGloEph passes gps - GetLeapSec(gps, leap, week), and GloEph passes lastSeconds - GetLeapSec(lastSeconds, leap_, lastTimeWeek). That keeps one definition of "the nearest Moscow day". The other option, patching the floor expression in GloEph with its own ±day adjustment, would leave two slightly different rules in the code.

The function's result can be negative or past 604800 when the nearest day falls in the neighbouring week. I leave that to WSymdsBySys, which probably normalizes week and seconds together. The test will confirm that, because one case expects week 1480. The UTC-to-GPS handling of toe after that call stays as it is. The existing tb = 40 case in EphemerisBlocks should give the same toc as before, since 10:00 Moscow is well inside the epoch's day.

The GLONASS block builder is embedded in EphemerisBlocks. I'll lift it into a GlonassEph(slot, tb) helper so a new test can vary t_b, and leave the existing test's expectations alone.

The new test should use a table of cases spanning each boundary. The cases are: just before UTC midnight with t_b early on the next Moscow day, and just after UTC midnight with the same t_b resolving back to the previous UTC day. Then 21:10 UTC with t_b = 1 resolving forward, and the same epoch with t_b = 95 (23:45 Moscow) resolving backward. Then an epoch at 20:55 UTC, still on the earlier Moscow day, whose t_b = 1 lies ahead on the next one. Then Saturday night late in week 1481, and an epoch ten minutes into week 1481 whose t_b falls on the last day of week 1480.

Each case decodes a GPS L1 epoch at the UTC time plus 14 leap seconds, which sets the last epoch time. It then decodes the GLONASS block and checks that the result is an ephemeris with the expected toc.week and toc.secondsOfWeek. The failure message should carry the epoch and t_b.